Some compiler diagnostics describe things inaccurately. When the seal's reserved cell is violated, the message names "cell 1" but gives its span as 0 to 50 m, while cell 1 actually covers 50 to 100 m. The message for an unknown general keyword says the record "is ignored" when really the whole record is not compiled, and it doesn't say which line. Out-of-range speeds and station minutes use vague wording ("wraps to", "counts as") instead of saying what value actually gets compiled. The messages should be corrected so users can trust them when fixing their files.

The table-driven diagnostics tests pin the exact message fragments the compiler produces. The seal-cell error now reports "cell 1 (0 to 50 m) is reserved". That range doesn't match cell 1, which spans 50 to 100 m. The cell number is probably zero-based, so the metre range was computed from the wrong index, or the number and range come from different bases. I'll fix the range formatting so the number and its span agree, rather than renumbering the cell, since "cell 1" is what users and the seal code 1250 already refer to. The standalone test ASealErrorWithoutWarningsStillSaysTheCellIsReserved checks the same text, so it needs the same correction. It should still see seal code 1250 and no StatusSource.

The unknown-keyword warning for "progressiva chilometrica xyz" claims the keyword "is ignored". That undersells what happens: the record isn't compiled at all. The new wording keeps the "did you mean 'progressiva chilometrica uno'?" suggestion, tie-broken toward the record authors write first. It then says "The record of line 3 is not compiled", naming the line. The row's position stays line 3, column 1, so only the text changes.

For speed, the message becomes "it is compiled as 720 km/h" instead of "wraps to 720 km/h". For the minute-75 station time it becomes "is compiled as 9:15:00" instead of "counts as". Both now use one phrase that tells the user the value that ends up in the output. The gradient and adhesion rows keep "wraps to +44 per mille" and "wraps to 44". I'm leaving those alone here, though it's worth checking later whether they should match. All positions and severities in these rows stay as they are.

The tests should pin these exact substrings. Each row must keep its file, line and column, and the reported counts stay unchanged. Beyond this test file, the message-building code for seal cells, unknown keywords, speed clamping and station time normalisation has to change. Any documentation or other tests quoting the old phrases probably need a look too.